Hostile or careless skins can still upset the skin loader. Numbers near the int limits in spec.txt can push a control's rectangle past what any bitmap could be. Track colours from a font-mode skin stay on screen after switching to a glyph-mode skin. A named pipe under a skin file's name, or under a .vlz name, can stall loading. A very large spec.txt is read in full. Loading should finish with ordinary messages in every case: sizes bounded, colours reset on each load, special and oversized files treated as missing.

The loader reads positions and sizes from spec.txt lines such as "play v x y w h" and "track v f x y w h step ...". Probably they are parsed as plain ints and then combined into rectangles. With values like 2147483647 or -99999999999, the right or bottom edge of a QRect can overflow. I want the numbers clamped as they are read, and positions and sizes clamped further to BmpReader::kMaxDimension, since no bitmap can be larger than that. Other fields, such as the track step, should keep their own range, so the clamp has to apply to geometry only. A test should feed extreme values and expect rectangles of exactly ±limit. A size that comes from a bitmap, like the tag's 30×3 from a 30×9 image, should stay untouched. The run should produce no messages.

Colours are the second issue. A font-mode track line gives background and foreground colours, and a glyph-mode line gives none. If the description is reused between loads, the old colours survive. The clean fix is to reset them to black at the start of every load, not to patch the glyph branch. The test loads a font skin with 112233 as the background, then a glyph skin, and expects qRgb(0,0,0) for both colours.

The third issue is special files. Opening a FIFO for reading blocks until a writer appears, so a pipe named spec.txt, a .vlz that is a pipe, or a pipe named m_panel.bmp would hang the loader. These should count as missing: anything that is not a regular file is treated as absent before it is opened. Each case then keeps its existing message. The two pipe cases give "Skin files not found". The pipe panel gives "<folder>/m_panel.bmp not found!", and that skin still loads. A hang inside the test would hang the whole suite, so I run this check through FinishesInChild with ChildLimits{10}. The test needs sys/stat.h for mkfifo.

Size is the fourth issue. No real spec.txt comes close to a megabyte, so I set a cap of 1024×1024 bytes. A file of exactly that size loads. One byte more fails with "Skin files not found", and the skin loaded before it stays in place, with the face still 200×100. The boundary case matters because an off-by-one here would reject a legitimate file. The accepted file's 7×12 panel should give a face of 7×2.

The existing test for missing bitmaps should also drop m_sep.bmp. It then expects that file's "not found!" message in order, between m_time.bmp and m_tag.bmp, so the message order for the separator bitmap is pinned down. The other new headers are climits and bmp_reader.h, for the limit constant, plus child_run.h.

Other pieces move together with these tests. The hostile-input suite probably gains a matching case for these skins and for the archive-name problems. The packaging tests change so that releasing an archive removes its whole unpacking folder, including capitalised file names. I still need to check that the loader's per-load reset covers every field that a mode-dependent line may leave unset, not only the two track colours.